Measurements loaded from WinRiver II MMT files do not yet reliably carry the file's remarks and per-transect notes into their comments, in a fixed order. Hydrographers need these comments to review a measurement. The existing WinRiver test should also pin down the exact comments it expects, not just their prefix.

For the real WinRiver measurement, the test today only asserts that `m.comments` is not empty and that its first entry starts with "MMT Remarks: ". That tolerates any extra entries and any trailing text. I am making the comment collection exact: the moving-bed tests' notes, then the remarks line, then each transect's notes as " File: <n> <timestamp>: <text>". So the test should now state exactly what this file yields. Its remarks are empty and its transect has no notes, so the whole vector must equal the single entry "MMT Remarks: ". That check also catches stray or duplicated notes.

The empty-remarks case matters here. The remarks line stays even when the remarks are blank, and it keeps the trailing space. Ordering and note formatting are tested separately. A virtual-river MMT has remarks and notes spliced in, and that test checks the three-entry sequence along with tests, compass and temperature.